Today the game can only be played with the keyboard. Pressing the mouse on the playing field only sets a click flag; it does not move the figure. Players want to press on a cell and have the figure walk there, or push a gem, on its own. Pressing any key should still take over at once.

The main window's handlers only forward keys into KeyState and set ClickFlag on mouse down and mouse up. Nothing learns where the press happened, so there is no way to turn a click into a target cell. A press-position callback on Control, which Window::HandleMainMouse fires with the window coordinates, gives me that point. I subtract the Screen's bounds to get field-relative coordinates and hand them to FieldPressed. The per-level PressedCell and MousePlan then hold the request and the queued directions, and PlayLevel drains them through MouseStep whenever KeyStep makes no move.

The figure and the pushed gem are separate sprite controls lying over the field. A press on them would land on the sprite, not on Screen, so I attach the same handler to every Sprite. Otherwise clicking the figure or gem would silently do nothing. The key-down handler must call StopMouseWalk so the keyboard overrides a walk in progress. StartLevel has to clear the pressed cell and the plan, so nothing carries over into the next level. Tests should pin that a press on a sprite maps to the same cell as a press on the field beneath it, that a key press empties the plan, and that a new level starts with no plan.